When a ping request cannot be sent, the program prints a Winsock-style error number meant to match what sendto would report for the same failure. Today a host with no route comes out as "network down" instead of "network unreachable", and a network-access-denied result is printed as a raw code. Both should print the same numbers sendto gives, so output stays consistent across the two send paths and across platforms such as wine.

The function socket_error_for maps codes returned by the send API to the Winsock numbers the program prints. It currently sends IP_GENERAL_FAILURE to socket_error_network_down. It also has no entry for IP_BAD_ROUTE or ERROR_NETWORK_ACCESS_DENIED, so those fall through and are printed unchanged. IP_GENERAL_FAILURE is all the API returns for most local failures; wine returns it for every failure except host unreachable. The most common case behind it is a destination with no route, and there sendto fails with WSAENETUNREACH. So I am moving IP_GENERAL_FAILURE to socket_error_network_unreachable and adding IP_BAD_ROUTE next to it. ERROR_NETWORK_ACCESS_DENIED joins ERROR_ACCESS_DENIED under socket_error_access. IP_HW_ERROR stays on network down. The comment needs to say why a general failure counts as unreachable, because a reader would not guess it.

The cost is that a general failure that really means something else will now print as unreachable. That matches sendto more often than network down did. I could try to tell the causes apart, but the API gives nothing else to go on, so I won't. A test should check that IP_GENERAL_FAILURE and IP_BAD_ROUTE map to the unreachable number, that ERROR_NETWORK_ACCESS_DENIED maps to the access number, that IP_HW_ERROR still maps to network down, and that an unknown code is still printed as it is.